The command line's file handling needs several fixes. Every input is read whole up to a blanket 1 GiB, whatever its kind, so a huge or endless stream is swallowed before it is refused. Nothing stops a command from overwriting the very file it reads, or from taking an empty output name. A replaced output loses its mode and owner. Ctrl+C can leave a hidden half-file behind. A very long file name gives an over-long temporary name. Outputs that belong together are replaced one by one. A large animated PNG has to be held whole in memory.

Today `ReadInput` reads the whole file and refuses anything over `kMaxInputBytes`, one gigabyte for every kind of input. That bound is far too generous for an IM.txt and still lets a stream be read a long way before it is refused. I want the kind of input to set the limit. I'll read only the head, `kHeadBytes` (64 KiB, or all of a shorter file), and pass it to a judge. The judge returns the maximum size and a phrase for the refusal, such as "an IM.txt", or throws a FileError. For a regular file I can compare the size with the limit before reading past the head. For a stream I can only count bytes and stop once it passes the limit. The one-argument overload stays for any content up to 1 GiB. I need to document that a FIFO with no writer blocks, since opening it waits.

On the output side, `CheckReplaceable` only catches a read-only file or a directory. It should also catch a directory in which no file can be made, so the command fails before doing its work. I also want a `CheckOutput` that first handles the usage errors: an empty name, and an output that is the command's own input. The second case matters more now that render takes several FILEs and checks each against the output. Otherwise the rename would quietly replace the source.

`WriteReplacing` currently builds its name with `random_device` and a plain concatenation of ".", the file name, eight hex digits and ".new". I see three problems. First, a long file name yields an entry longer than the directory allows, so I'm splitting this out into `NameBeside`, which shortens the name and gets its own test. Second, the file has to be created exclusively and never through a link, retrying with a new suffix when the name is taken. Third, it should get the mode and owner of the file it replaces. A symbolic link should stay a link, and if its target doesn't exist the target gets created. Devices and pipes such as /dev/null and /dev/stdout are still written to directly. Because the file is opened here, the writer's `FIO::Create` of that name has to write through the handle opened here rather than reopen the name. A Ctrl+C must remove the half-written file. I'm also replacing the cause texts: the old check for "00000070H" becomes a mapping of the real error code, plus plain words for missing, denied and so on.

`WithScratchFile` only existed so the firmware command could get IM.txt text by writing a file and reading it back. Now that `imtxt::ImText` produces it in memory, the scratch file goes away, and so does that command's `FIO::Start` call.

Two new uses need new entry points. The first is for commands that write several files that belong together. `WriteAllReplacing` makes every new file first and renames only once all of them exist. A failure removes all of them and names the path it concerns. A break, though, only removes the one being written, and the header should say so honestly. The second is the animated PNG from render. It may be large, so `WritePiecesReplacing` takes a `make(put)` callback and streams pieces into the replacing write instead of building one buffer. `WriteBytesReplacing` stays as the simple case.

Tests should cover these points:
- An oversized regular file is refused after reading only the head, and a stream is refused once it passes the limit.
- `CheckOutput` refuses an empty name and an output equal to the input.
- A replaced file keeps its mode.
- A link survives and a dangling link's target is created.
- A very long output name still works.
- A failing second write in `WriteAllReplacing` leaves every original untouched, with no leftover hidden files.
- A full-disk failure reads as "the disk is full".